When a window goes away, the message boxes it opened can outlive it. The DM tools' check-out error message is one case. Only error boxes are cleaned up today, and they use a private list of their own. Any top-level dialog opened by a window should close and be freed with that window. This avoids stray boxes that point back at a dead window.

Right now KelLnkErrorBox keeps its own static vector and offers DeleteBoxesOf(window) to delete the boxes of one main window. KelLnkInformationBox wraps a separate KelDlgNotify that it builds and wires to itself by hand. KelLnkDMTools starts a KelDMDlgMessage with a bare new and never tracks it. I'd rather not copy the error-box list into each box class. Instead, KelDlgObject itself can keep the live top-level objects in build order, store an optional owner pointer (a KelCommand), and delete whatever an owner holds with DeleteOwnedBy. A box with no owner still frees itself when the user closes it.

There are some edge cases. A box's destructor can close other boxes, so after each deletion I search the list again, newest first, rather than walking a copy of it. The list lives in a plain function static. That means a box deleted after static teardown has to find it gone and not touch it, and TopLevels() hands back an empty list in that case. A box already waiting for delayed destruction must also be removed from the pending queue when its owner deletes it. The information box can become a KelDlgNotify directly. Error boxes set their owner to the window view, and KelLnkDMTools owns its message and deletes it in its destructor. A test should show that an owned box with destruction requested leaves no pending destruction after DeleteOwnedBy.